Checking a list of field paths for overlap compares every path against every other, so the time grows with the square of the list length. Field path lists come from client requests, and a long list makes the server spend quadratic time before refusing it. The check should stay just as strict and still name an overlapping pair, but its cost should grow only slightly faster than the list length.

Right now checkNoOverlap runs two nested loops over all ordered pairs, skipping i == j, and fails on the first pair where one path is a prefix of the other. That is quadratic in the number of paths, and the list comes straight from request input, much like the filter and order-by counts I am capping elsewhere. I don't want a fixed cap here because it would refuse masks that are valid today. Instead I sort pointers to the paths and compare only neighbours. If a path is a prefix of others, it sorts right before the first of them, and every path in between shares its segments, so one pass over adjacent pairs finds every overlap. Sorting pointers leaves the caller's vector untouched.

This only holds if FieldPath's operator< orders by segments lexicographically with a prefix before its extensions, so I still need to check that, and check that std::sort is included. Identical paths end up next to each other and are still caught if isPrefixOf treats equal paths as prefixes. The pair named in the error may be a different one than before. Tests should cover a prefix that is separated from its extension in the input, duplicates, sibling names that share a leading string but not a segment, and a large list that is accepted.